The levels panel can build levels and lets me move territories between units by hand. It has no way to even out the units of a level, for example the Bezirke of a Gebietsebene. "Gebiete ausgleichen" already balances territories on a chosen measure and tolerance, but that does not reach the units above them. I want a button in the levels panel that moves whole territories, or whole lower units, between neighbouring units of a level, using the same measure and tolerance.

Before anything changes, it should show me the proposed moves and the resulting tolerance status. I accept or reject them, and the change is undone in one step. When balancing makes no sense, for example with only one unit holding territories, it should say why.

The frmEbenen panel has a grid of buttons: add level, rename, delete, add unit, move, "Ebene aus PLZ-Bereichen…" in row 4, and the tool toggle. KnoepfeAktualisieren enables them from whether a document exists and whether it has levels (mitEbenen). Nothing in the panel balances the units of a level against each other. The only balancing is "Gebiete ausgleichen", and its settings live in dok->Gebiete().Ausgleich() as an Ausgleichseinstellungen with a Kriterium and a Toleranz. I want to reuse those settings rather than ask again. The user has already chosen a measure there, and a second dialog would only let the two drift apart.

I put a new button, cmdEinheitenAusgleichen, in row 5 of the grid, spanning both columns like the PLZ button. Its tooltip points at the "Gebiete ausgleichen" measure. It is enabled only with mitEbenen, because without a level there is nothing to balance. The handler lets the user pick a level through EbeneWaehlen. It returns if there is no document or the level is below 2. It then hands the document, the level and the two settings to EinheitenAusgleichenBerechnen from the header "territories/Ebenenausgleich.h", which I also include. The panel code does no computation of its own. It only presents the result and, on consent, calls EinheitenAusgleichAnwenden. The result type Einheitenausgleich carries Gueltig(), Fehler, Zeilen, InnerhalbToleranz(), Toleranz, Kriterium and a list of Einheitenwechsel with Teil, Von and Nach.

There are three outcomes. An invalid result shows its Fehler as information. The test expects that with only one unit holding territories the message reads "Zum Ausgleichen werden mindestens zwei Einheiten von \"Bezirk\" mit Gebieten gebraucht.", so that text probably comes from the computation. A valid result with no moves tells the user that no whole territory brings the units of the named level closer to their mean, followed by a status line. That line gives how many of the units are within ±tolerance %, then the criterion. I format the tolerance through Gebietsschema() from "core/Sprache.h" so the decimal separator follows the German locale. Otherwise I build a Yes/No question that lists the moves, names the level and count, appends the status line after the move, and applies only on "Ja".

What moves depends on the level. On level 2 the moving parts are territories, so each line reads "Gebiet n „Text“", with the text simplified and left empty if the territory is missing. On higher levels they are units of the level below, labelled with that level's name and the unit's name. Unit names fall back to the number when ebenen.Einheit returns null. I cap the list at 12 lines and add "... und n weitere" so a large reshuffle does not produce an unreadable dialog.

Undo must be a single step. The test expects the label "&Rückgängig: Einheiten ausgleichen", so EinheitenAusgleichAnwenden probably records one edit under that name. I still need to check that.

The test sets Kriterium to kSpaltePLZ and Toleranz to 5 and first checks the one-unit message. It then adds territory 4 "West" with four codes and places it in Nord, beside "Süd" (territory 2), with "Mitte" in Ost. It checks three things. "Nein" leaves Gebietszuordnung unchanged while the prompt contains "Gebiet 4 „West“: Nord → Ost". "Ja" moves territory 4 to unit 2 and keeps territory 2 in unit 1. One undo restores the old mapping. The header declares the slot and the button member so the test can press it.